Each archive family's definition (ARJ, CABMSCF, RAR, TAR, ZIP) spells out its own name string and its four entry points: open, first file, next file and close. The same name and functions are probably also listed wherever else the project refers to a format, such as the RAR walk tests. These copies can drift apart: a rename or a changed entry point has to be fixed in several places, and a mismatch would go unnoticed. I want each family to take its name and entry points from one shared per-format description. Everything else about each family should stay exactly as it is.

Today every Family aggregate starts with a literal name ("ARJ", "CABMSCF", "RAR", "TAR", "ZIP") and a brace list of that format's four functions, for example ARJ_OpenArchive, ARJ_GetFirstFile, ARJ_GetNextFile and ARJ_CloseArchive. After those come the accepted result codes, a size limit and a final number. The name and the four functions belong together and say nothing specific to this file. Writing them out here means a second copy of what the rest of the project probably already keeps for each format.

I'll replace the two leading initialisers with one per-format object: kArjCalls, kCabCalls, kRarCalls, kTarCalls and kZipCalls. Since both the name and the function list go, that object probably carries the name as well as the entry points. I prefer this to keeping a separate name string beside a shared function table, because the name and the functions would still be paired by hand and could still drift. This also means the Family type's first member has to become that combined type. The struct definition and the place where the call objects are defined both still need a look, and any code reading the old separate name or function members has to move to the new member.

The rest of each aggregate must stay as it is. The result-code lists stay per family: RAR keeps RESULT_CREATE_ERROR and RESULT_VOLUME_ORDER, and CAB and TAR keep their shorter sets. The limits stay as they are: kArjSizeLimit (128u << 10) for ARJ and kSizeLimit for the others. TAR's figure of 40 stays, along with the comment that the tar fuzzer raises it for packed input. The CAB name must stay "CABMSCF" in the shared object, not become "CAB", or any messages or lookups built from it would change.

A test should check that each family reports the same name and the same four functions it did before. In particular, CAB's open function and name must still match, and each family must be wired to its own format's calls and not a neighbour's. The fuzzers and the tests that build on these families, such as the RAR walk over fixtures, should build and run unchanged.